The hand-worked common-emitter check in the part-stress tests gives R1 and R2 tolerances that do not match what the transistor's hFE actually does to the base voltage. R2's 10 % band is too tight for the spread hFE allows, so the test can fail on a correct design. R1's 3 % band is loose enough to hide a real regression. Both bands should follow from the physics and say so in the test. The long lines in this test and the neighbouring sources should also match the project's formatter, so that its output stays clean.

The worked example in WorkedCommonEmitterExampleByHand holds a small table of five resistors. Each entry has the expected dissipation and a relative tolerance, and the loop checks name, dissipation and the 0.125 W rating for each one. R3, R4 and R5 have tight bands: 1e-9 for R3 and 0.002 for the other two. R1 and R2 have looser bands, 0.03 and 0.1, and the only justification is a short comment that they "move with the base current". That comment names the cause but does not size it. The two numbers look picked by eye.

I want to size the effect properly. The base sits near 1.57 V, and hFE can move it by up to about 0.1 V. Dissipation goes as V² over R, so a relative error in the voltage across a resistor roughly doubles in its power.

R2 has the base voltage itself across it. A 0.1 V shift on 1.57 V is about 6.4 %, and squared that comes to roughly 13 %. The current 10 % band is therefore narrower than what a legitimate hFE spread produces, and a correct design could fail it.

R1 carries the rest of the supply, probably around 10.4 V if the supply is 12 V as the PNP test suggests. For R1 the same 0.1 V shift is about 1 %, which becomes about 2 % in power. The 3 % band is looser than needed. I'll set R1 to 0.02 and R2 to 0.13, and replace the vague comment with one that states the 0.1 V around 1.57 V and where 13 % and 2 % come from. That way the next reader can re-derive the numbers instead of trusting them.

I considered one alternative: pinning the transistor's hFE in the test so the base does not move, and then tightening everything. The point of this test, though, is a by-hand check against the design as the tool actually produces it, with the real model. Freezing hFE would test a different circuit. Widening the band only where the physics says the value can move, and narrowing the other, keeps the check honest in both directions.

There is one edge to watch. The R1 bound at 2 % is close to the real worst case, so if the base model shifts slightly beyond 0.1 V, R1 will be the first to trip. That is what I want: it flags a real change instead of absorbing it. The tolerance multiplies the expected watts, so R2's very small 12.3 µW figure still gets a proportionate band, not an absolute one that would swamp it. R3 through R5 keep their tolerances, because they do not depend on the base.

Alongside this, several long lines in this test no longer match what the formatter produces. These are the EXPECT_NEAR calls, the CircuitKind loop header, the FindPart call, and the nested Design calls in PtotAloneIsFlaggedAndUnratedTypesAreUnknown. The same goes for lines in the stress computation, the parts-list header and row code, and the parts-list CLI test. I'll rewrap them all in the same pass so the tree formats cleanly. None of that rewrapping changes behaviour. The test should still pin each resistor's name, its dissipation within the derived band, and its 0.125 W rating, and it should still pin the PNP polarity mirroring and the Ptot-only exceedance at 18 V exactly as before.